The package-list benchmark does not compare like with like. The C API baseline runs every read on its own, so the file is locked once per read. The list holds one read transaction for its top reads and one for each main group it opens. That difference skews the ratio against the list. The benchmark also judges each side by its single fastest run, and one lucky run can swing that. The baseline should read the way the list's steps read, and the printed ratio should rest on a steadier figure across repeated, interleaved runs.

Today BM_Raw_PackageList keeps one connection with its statements prepared once. Each iteration steps the group, option and list reads, then walks every main group key, reading that group's texts once and looking them up by number. None of these reads sits inside a transaction, so SQLite takes and releases the file lock for each statement. The list layer holds a read transaction for its top rows and another for each main group it opens. So part of the gap the ratio reports is the baseline's own locking cost, not overhead in the list. The reporter also uses "min", and the fastest of ten runs is noisy.

I'll use the shared RawReadTransaction helper, which prepares BEGIN and COMMIT once. One instance sits beside the queries. I begin before the group read and commit after the contract position list has been drained. Then each main group gets its own begin and commit around its text read and rows. This mirrors the list's steps, which one transaction around the whole iteration would not. The reads must be finished or reset before COMMIT. The top reads already run to their end or call Done on the option query, but I should check that nothing is left mid-step when each commit runs. Otherwise COMMIT will print an error.

The reporter switches to "median", as the other benchmarks' reporters now do. The header comment should describe the transactions and the new flags, --benchmark_repetitions=10 with --benchmark_enable_random_interleaving=true. A quick run should show no BEGIN or COMMIT errors on stderr and an unchanged "lines" counter. Whether the ratio stays at or below the 1.8 target needs a real run.